When the chosen microphone is missing and recording falls back to a default input that hands its sound over at once, such as a monitor-style source, the narration track goes silent for too long. The first sound lands late, and after the stream moves to another source the track keeps stepping forward and leaves gaps. Buffers should be stamped with the time their sound was actually heard, from the first sound and straight after a move. A take that falls back this way should then have no more than a fraction of a second of silence at the start or at the switch.

Right now each read callback stamps the next byte with firstUnreadCaptureTimeNs. That is the steady clock now, minus the latency that pa_stream_get_latency reports, and for a monitor the latency is negative, so the time moves forward instead. The stream connects with PA_STREAM_INTERPOLATE_TIMING, so that latency is Pulse's interpolated figure. Besides rejecting a null or corrupt snapshot, it rejects a snapshot whose write_index is not above zero, because a snapshot taken before any sound counts the wait for that sound as latency. Until a usable snapshot comes, buffers carry no time.

That interpolation is the problem. Pulse smooths between snapshots over seconds. After a late first sound, or after the server moves the stream to another source, its figure stays a few hundred milliseconds off for a while. The track follows these stamps, keeps stepping forward and opens gaps. There is a second cost. The automatic timing updates come ever more rarely from the connection on, up to 1.5 s apart. A source whose first sound comes late therefore goes unstamped for a second or more, and that shows up as silence at the start.

Tuning the interpolation will not fix this, so I want to stop relying on it. I'll drop the interpolate flag and keep a small clock of my own, fed from raw snapshots through a latency-update callback. Each snapshot says which byte was being heard as it arrived. That byte is write_index plus the bytes covering transport_usec plus source_usec, less sink_usec for a monitor whose sink still holds sound, rounded to whole frames. That gives one anchor, a steady-clock time paired with a byte. Any other byte's time follows at the stream's rate, so onReadable can ask for the time of the running count of bytes consumed. That count includes holes, since holes still take up stream positions. The clock does not drift between snapshots, and a fresh snapshot simply replaces the anchor.

Getting a first anchor quickly matters. On the first readable data, if there is no anchor and none has been requested yet, I'll ask for a timing update myself with pa_stream_update_timing_info. A flag keeps this to one outstanding request, and it clears when any snapshot arrives. A snapshot only counts once write_index is beyond the point where the current source's sound starts. It is also rejected when write_index_corrupt is set or timing is null. At connection that point is zero.

A move needs care. The old source's timing says nothing about the new one. onMoved therefore needs the engine as userdata, which means registering it with this instead of nullptr. In onMoved I'll drop the anchor and set the threshold to consumed plus whatever is still readable, treating an error from pa_stream_readable_size as zero. Only snapshots taken after the new source has written past that point are accepted. On reconnect the clock must be reset after teardown and before the new stream's callbacks can run. Teardown must also clear the latency-update callback along with the others. The clock only lives on Pulse's thread, next to m_readTimeNs.

A test should build a monitor-like default input. A tone goes into a private null sink and is heard through a source remapped from its monitor, with a loopback keeping the sink rendering in small blocks. The test unplugs the chosen microphone and records once from the start, then again with a microphone unplugged mid-take. It should check that the log names the monitor source. The leading silence and the longest quiet stretch should each stay within 0.3 s.